The sources are formatted inconsistently. Some short `if` statements put their body on the next line and others keep it inline. Some single-statement `for` loops are crammed onto one line. Some calls are wrapped even though they fit within the line width, while others run long. This makes reviews noisy and leaves every touched line open to reformatting churn. I want the code brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

In this file, `ForEachStateCounter` and `ClearUnitSymbols` each put a one-statement `for` loop header and its body on a single line. `WriteStateRows` does the opposite in two places. It breaks an `if (action != xActionInput && …)` guard so that `continue` sits alone on the next line. It also wraps the `Write("%s  %s  %s\n", …)` call that prints the state name, the input name and `UnitSymbolReference(unit, restart)`. The other files have the same split: short `if`/`return` pairs are spread over two lines, and initialisers are wrapped at different points. I infer that the agreed style is short `if` bodies kept inline and loop bodies always on their own line, with wrapping only past the column limit.

I could hand-tidy just the spots that look odd. That would drift again the next time someone runs the formatter. So I am applying the formatter's layout across every affected file, including the signal-system test fixture and the dispatch helpers. The `for` loops gain a line break but no braces, and that is fine because each body is a single statement. Joining the `continue` and the `Write` call changes no tokens. Nothing about control flow, format strings or the arguments passed to `Write`, `TransitionCount` or `UnitSymbolReference` changes.

Since this is formatting only, no new test is needed. The existing tests should pass untouched, and the report text written by `WriteStateRows` should be byte-identical. The useful check is that the formatter run in check mode over these files reports nothing left to change.